The meaning of each bit in the `given` argument of the screen operations is defined over and over, in private constants scattered through several source files: cursor positioning, line and circle drawing, colour, screen mode, and the code that calls them. Each caller has to restate the right numbers, and nothing keeps the two sides in agreement. These bit meanings should live in one shared place that both the runtime and its callers use.

Today `locate_cursor` reads `given` through two file-local constants. The row is bit 1 and the column is bit 2. Each bit is checked to decide whether to range-check and assign that coordinate. The drawing file keeps its own line and circle bit constants. The caller keeps yet another set, including a combined `kGivenRowAndColumn = 3`, and the screen-setup code has its own `kGivenMode`. Nothing but convention ties caller and callee together. A mismatch would silently drop or misread an optional argument.

I'll put a single `given_bits` namespace in the shared screen header and replace every local copy with it. The values are grouped per operation rather than made into one global enum, because the same bit value means different things for different operations: 1 is the screen mode, the foreground, the row, the line's first point, or the relative circle centre. Per-operation names keep that readable. The caller builds row-and-column from `kRow | kColumn` instead of a magic 3. Behaviour must not change. The existing tests for LOCATE with only the row, only the column, or both given, and for out-of-range errors, should still pass with the same values.